A title demonstration played from a replay that the player may read but not write shows a message box at its end and stops the game. It should play on, cycle after cycle, with no box, and leave the replay file unchanged.

Today open_for_read first asks for GENERIC_READ | GENERIC_WRITE. When that fails, it opens the file again with GENERIC_READ alone, so such a replay can still be read. Nothing records which open succeeded. The code that replays the file probably goes on to treat its header as writable and raises the box when that update fails. What it needs is a way to ask the host whether the open replay is read-only, so it can leave the header as it is.

I'll keep a boolean beside file_, set only in the fallback branch when that handle is valid, and clear it in close(). The read_only() accessor also checks that file_ is valid, so it reports false when no replay is open. Asking Windows for a handle's granted access would work too, but the fallback branch already knows the answer. One thing needs a look: the flag is not cleared at the start of open_for_read, so I should check whether callers always call close() before reopening. The caller that updates the header must also consult read_only(), and that change lives elsewhere.

A host test should hold the file open with FILE_SHARE_READ from another handle, so the writable open fails. It should then check that read_only() is true, that reads still return the file's bytes, and that close() clears the flag. A program test should run the demonstration from a locked Rec0.dat and check that no box appears and the file is unchanged.